Manual (single-frame) capture cannot go on in the same file after its dialog is closed. When the user reopens the dialog, the recording starts over in the capture file, and every frame grabbed earlier is lost. The wanted behaviour is that a recording finished cleanly can be continued, with the new frames appended after the old ones, in order. The file must be a valid AVI holding everything in it at every moment, in one RIFF part and across several. A file that has changed since the recording finished must be refused and left as it was.

Today AviWriter::Open opens the capture file itself with open(), O_CREAT and O_NONBLOCK, and no O_TRUNC. After fstat it refuses anything that is not a regular file. Close trims the file, syncs it and releases both descriptors. Nothing is kept that would let the same writer pick the file up again. The recorder builds a fresh writer for each single-frame session, and that writer rewrites the headers and marks the rest of the file as JUNK. That is why earlier frames vanish.

I'm adding a Resume() on the writer. Only the writer that closed the file knows where the movi list ends, what the super indexes hold, and where each part lies, so continuing has to happen on that same object. Parsing the AVI back from disk would be the alternative, and it is far more work to get right. To resume safely I need proof that the file on disk is still the one the writer left. Open records st_dev and st_ino, and Close records the size from fstat just before the descriptor goes. Resumable is true only when Close succeeded, no write has failed, and that fstat worked. Resume reopens the path and compares device, inode and size, and fails with InvalidSource if anything differs, touching nothing. The recorder uses the same open rules both when probing the path and when reopening it, so I'm moving the open into a shared OpenCaptureFile. That helper also takes over the regular-file check and the refusal of symlinks and other users' files. Open then just copies its error and reason into error_.

Resume has two cases. With a single part the file ends in an idx1 after movi. I clear hasIdx1_, move pos_ back to moviEnd_, and rewrite the headers before the cover. That order means the header stops announcing idx1 before the JUNK cover replaces it. The file stays valid at each step, and a kill in between leaves a readable AVI. With several parts, the last part's standard index chunks stay in its movi list, already listed in the super index. New chunks follow them, and I only reset the RIFF-local index state (riffIndex_, riffEntries_, riffAudioBytes_). The next Close writes a fresh index chunk per stream.

That second case breaks an assumption in StartNextRiff. The check that the super index has room assumed one super entry per closed part, which no longer holds once a resumed part has two or more. The check now uses the largest of closed_.size() and each stream's super.size(). Resume also refuses up front when a multi-part recording has a stream whose super index cannot take two more entries, failing rather than overrunning the index.

A few edge cases. Resume on a writer that still has a file open is an error. allocEnd_ must be at least coverEnd_, so the JUNK after the last chunk still runs to the end of the file. writebackFrom_ and cacheDropped_ are pulled back to the new pos_, so the cache handling sees the rewritten region. The O_DIRECT descriptor is reopened through /proc/self/fd as it is on a normal open. If the header rewrite fails, I set failed_ and return false, so nothing more is appended. ResetState clears the new fields. In the recorder, Abort keeps a resumable single-frame writer instead of dropping it, a real Start discards it, and the probe in SingleFrameOpen unlinks a file it only created to check.

The test should run three sessions, both in one part and with a small riffLimit that forces several parts. It should check three things: Resume fails on a fresh writer, a probe right after each Resume reads exactly the earlier frame count, and flushed and closed files read every frame in order. The file size should stay at its preallocated size throughout.